The answer line does not yet cover several keys a PC keyboard can produce. The keys of the enhanced keyboard's separate cursor block arrive with character 0xE0 instead of 0, and they should act like the matching keypad keys rather than be taken as a typed character. The extended keys that have no character should also be recognised: Alt with a letter, the whole Alt+1 to Alt+= run, Alt+F10, Ctrl+2 and Ctrl+Break. So should Ctrl+_. Answers typed on any PC keyboard should then behave the same way.

The key-code header names a scan code for each extended key and a character code for each control character. On the scan side it has Esc, Backspace, Tab, Enter, F1 to F3 and others, the start of the Shift, Ctrl and Alt function-key runs (84, 94, 104), the Ctrl cursor keys, Alt+1 at 120 with a comment saying the run goes to 131, Ctrl+PgUp, F11 and F12. On the character side it stops at Ctrl+^ (30). Several keys have no name at all: Ctrl+Break (character 0, scan 0), Ctrl+2 (scan 3 with character 0), the Alt letters, and Ctrl+_ (31). The code also has no name for the 0xE0 character that the enhanced keyboard gives its grey cursor keys. Code that wants to recognise these keys today would need bare numbers.

I will name both ends of every range I need: kAltF10 at 113 beside kAltF1, kAltEquals at 131 beside kAlt1. That way a range test reads as two names and does not depend on offsets like kAltF1 + 9. The Alt letters cannot be one range, because the scan codes follow the three letter rows of the keyboard: Q to P are 16 to 25, A to L are 30 to 38, and Z to M are 44 to 50. I will give each row its first and last code, and leave the gaps between rows to be treated as something other than an Alt letter. The grey-key character goes in the character namespace. Its comment will say the scan codes are the same as the keypad keys', so the editor probably only needs to treat a 0xE0 character like a 0 character before it looks at the scan code.

There are edge cases. Ctrl+Break is the one key with both codes 0, so it must be checked before anything that reads the scan code. The 0xE0 character can probably also be typed on its own, as a printable character with scan code 0. Treating every 0xE0 as a grey key would lose that character, so the editor likely needs to look at the scan code too. That still needs a look against how the key input reports such keys. Ctrl+2 shares character 0 with the other extended keys, and only its scan code of 3 tells it apart.

The line editor, which now takes an AnswerLine instead of the program state, is where these names will be used, and its key handling needs checking against them. Tests should cover the following. The three Alt-letter ranges are inclusive at both ends, and the gaps between them (26 to 29, 39 to 43) fall outside. Alt+F10 and Alt+= are the last codes of their runs. A grey key acts exactly like its keypad twin. Ctrl+Break with both codes 0 is still recognised as a break.